The graphics render-target code still reaches into the application layer. It reads the global settings to decide whether to switch culling off after entering or leaving an off-screen target. It reads the window's display state to decide whether drawing the main render target keeps the aspect ratio. Because of this, graphics code cannot be built or tested without app settings and window globals, and tests must poke those globals. The graphics layer should get what it needs from its back end or from its caller, and should not include app headers.

Right now BeginRenderTarget and EndRenderTarget call device.SetCullMode(kCullNone) only when Cfg().opengl is set. The comment says this is because the OpenGL target set-up switches culling off. DrawMainRenderTarget passes GetDisplay().aspectCorrection into ComputeLetterbox. Those three reads are the only reason this file includes app/settings.h and app/window.h. The culling reset really depends on which back end is in use, not on a config flag, so I want to ask the back end itself. Both functions already hold a Backend pointer, so a virtual query such as TargetsResetCulling() fits with the existing queries like FlipsTargets() and HalfPixelOffset().

The aspect flag is different. It is a display policy, not a back end property, so I'll make it a parameter of DrawMainRenderTarget. The caller will probably be the device's EndFrame, and the application can pass GetDisplay().aspectCorrection into EndFrame, so the value can flow down from there. I'd rather pass it than store it on the device, because the app decides it each frame. While I'm here, the magic 2 passed to CreateRenderTargetBitmap becomes kBitmapMainSprite, which I assume is defined in the texture code. I need to check that the value matches.

Other things have to change too. The Backend interface needs the new virtual, and the OpenGL back end must return true so the current behaviour is kept. The software back end and the test stubs should return false. Every caller of DrawMainRenderTarget must now pass the flag. Tests should pin down three things. First, entering and leaving a target resets culling only on a back end that reports it. Second, the letterbox follows the flag that is passed in. Third, neither result depends on the app's Cfg or Display globals.